This source file doesn't follow the project's formatting style. Several case labels share one line, short case bodies are packed onto the label line, the table of effectful builtins is aligned by hand, and two message-building expressions are wrapped by hand. When the formatter runs on the file it rewrites all of this, so any real edit nearby brings unrelated whitespace churn into review. I want the file to match what the formatter produces, with no change in behaviour. The lint notes it emits, and which tokens count as discarded, must stay exactly as they are now.

Right now the file is readable but formatted by hand. The `AnchorWalk::statement` switch puts `Let`, `Assign` and `CompoundAssign` on one line, and `Break`, `Continue` and `Global` with their `break` on another. The `Expression` and `Unary` cases are one-liners, and `default: break;` sits on a single line in two places. The `discarded_tokens` switch packs eight `Forgiven` labels two per line. The neighbouring files I'm touching are moving to one label per line with the body indented underneath, so this file would be the odd one out. The formatter will keep rewriting it until it matches.

I'll bring the file in line with the formatter rather than fence it off with formatter-disable comments. I also won't loosen the style options to allow short case labels on one line. Either choice would make this file format differently from `begins_statement_only` and `closer_of` elsewhere, and those are going to one label per line. A one-time pass that changes only whitespace keeps later diffs down to behaviour.

Every edit has to be a pure layout change, and two spots need care. In `has_effect`, the `EFFECTS` array only gains padding so its columns line up. The seven names and their order stay the same, so `std::find` still matches the same builtins. In `check_twice`, the formatter splits the concatenation after the `"`main`: "` literal. That literal and the one before it are still adjacent string literals joined at compile time, and `code(call)` moves to the next line. The note text doesn't change, and the same is true of the `need` string in `check_arity`, which only rewraps.

For the switches, regrouping the labels must keep the same sets of labels reaching each body. `Let`, `Assign` and `CompoundAssign` still share the assignment handling. `Break`, `Continue` and `Global` still do nothing. The same eight `Forgiven` values still mark tokens in `[e.at, e.end)` as gone. The enum is gaining `BlockNotClosed` next to `CloserMissing`, and both fall to `default` here. That looks right, because a block whose closing brace is missing still has its statements parsed, so its tokens shouldn't count as discarded. I'll leave the label set alone rather than add the new value to it.

Nothing else in this file needs to move with the wider change. `Parsed` now carries `lines`, and `check_returns` reads them from there instead of taking a separate argument. `check_tree` already takes `Parsed` and doesn't seem to need line numbers, so its signature stays. I should still confirm it compiles against the new struct layout. That layout is built in `lint_source` only after `lines` is filled, so the reference stays valid.

For tests, the existing lint tests should pass unchanged, and that is the main evidence this pass is behaviour-neutral. I'd pin the exact text of the arity note and of the "runs twice, hoisted and again in order" note for a script without `main`, since those are the two places where string wrapping moved. I'd also check that a script with an unclosed block brace reports no discarded-token effects from it. Finally, running the formatter over the file a second time should produce no further changes.